The corpus test that checks every Declare comes back in a P-code program's rebuilt object is looser than the files it checks. It passes when the catalogue's Declare statement or comment line is present in any line form, and it treats the "Private " prefix of forms and classes as a special case. I want the test to require the catalogue's line exactly as written, ended by CRLF, wherever it sits in the file, so a wrong line ending fails the test. The header comment should also be shorter.

For P-code programs the test asks `DefaultCatalogue().LookupApiDeclare` for the expected text of each Declare. That text is either a Declare statement or the comment line naming the library and routine. The test then calls `HoldsLine`, which splits the rebuilt file with `TextLines` and accepts a line equal to the answer or equal to "Private " plus the answer. I need to check how `TextLines` splits, but it probably hides which line ending the file uses, so a file with bare LF endings would still pass. The "Private " case is also a second rule that the test has to keep in line with how forms and classes are written.

A plain substring search for the answer followed by "\r\n" in `rebuilt->second` fixes both. It pins the CRLF ending that the rebuilt files must have. Because the search is not tied to the start of a line, a form or class line that begins with "Private " still matches, with no special prefix rule. With that, `HoldsLine` and the `TextLines` include are no longer needed. The catch is that the search also accepts the answer at the end of any longer line, not only after "Private ". Given how specific a Declare or the library-and-routine comment is, I accept that. A final line with no CRLF would not match, which is correct if every line is meant to end with CRLF.

Nothing else changes. Pool membership, the `kConditional` and `kNotCalled` excuses, and the `ASSERT_NE` on a missing rebuilt file stay as they are. The top-of-file comment and the inline comment get shorter so they still describe what is checked. The test now fails on a LF-only rebuilt file and on a Declare that is missing or altered.